In the report tree, a row marked grey or red becomes hard to read once it is selected. The selection fill takes the highlight colour when the tree has focus, or a darkened button face when it does not. The row keeps painting its grey (128,128,128) or red (255,0,0) label on that fill. On a blue highlight such as the one dark desktop palettes use, the label nearly disappears. Grey and red rows should stay readable when selected, close to the contrast normal selected text has. Unselected rows should keep their marking colours exactly. A test should guard this.

The row delegate paints the selection itself. When a row is selected it fills the cell with palette.highlight() if the tree has focus, or with the button face otherwise, darkening the face if it is too close to Base. It then sets the text to HighlightedText. After that, if the tree is not loading, it looks at kStateRole and replaces the text with fixed grey or fixed red, whether or not the row is selected. That override is the cause. On a mid-blue highlight such as 0x3584e4, neither grey nor pure red stands far enough from the fill in luminance to read.

I don't want to drop the marking colour on selection, because the state would then be invisible exactly when the user is looking at that row. Instead I'll keep the hue and pull the colour toward the selection's text colour until it reads. I'll measure contrast with the relative-luminance ratio used by accessibility rules, not the existing Luminance helper. The helper's weighting is too crude to set a readability threshold against.

The target contrast is the lower of 3:1 and whatever HighlightedText itself achieves on the fill. That way a palette with weak selection text is never held to a goal it can't reach. I'll blend in ten steps toward that text colour; after ten steps the colour has reached the text colour. To blend against the real fill, the face colour has to exist outside the selected branch and take Highlight when focused, so the fill and the check agree. Unselected rows keep the plain marked colour.

The test sets a focused tree with Highlight 0x3584e4 and white HighlightedText, marks one row grey and a sibling red, then selects each in turn and grabs the cell. It first asserts the right edge really is the highlight fill, so the setup is proven. Scanning from the left, it skips the tree image until the fill begins. Across the label area it finds the pixel with the highest contrast against the fill and expects at least 2.9. That tolerance leaves room for antialiasing, since no glyph pixel may hit the full 3:1.